The test helper that builds a firmware image keeps its default mkimage options in a separately named local vector that is used only once. Fold it into the call so the helper reads more compactly, like the other test tidying around it. The tool must get the same arguments and the helper must behave exactly as before.

Today make_image builds a temp path and declares a local `defaults` vector. The vector holds the output flag and path, model NC-350, code size 357 and software version 1.07. It then passes concat(defaults, options) to run_tool with the NC_MKIMAGE_PATH binary, checks the status is 0 and returns the path. The named vector adds two lines and a name for something used once. Other test files are being tightened the same way, with one-off helpers inlined and tests merged, so I'm passing the brace list straight to concat.

The point to check is that a braced list still binds to concat's first parameter. It works if that parameter is a const reference to a vector of strings, which I'll confirm before relying on it. A template taking a deduced type would not accept a bare brace list. Argument order, the 30-second timeout, the empty input and environment, and the status expectation all stay as they are. I'm not adding a new test. The existing tests that call make_image exercise it, and they should still get the 385-byte image the comment describes.